The caseless-file tests, like several other test fixtures, each build their own scratch folder in the temp directory by hand, using getpid and the test name, and delete it themselves. The shared test-folder helper should be used instead, so scratch folders are created and cleaned up the same way everywhere.

Today the CaselessFile fixture's SetUp builds a path under fs::temp_directory_path() from "torvis_caseless_", ::getpid() and the current test's name. It removes any leftover, creates the directory, and TearDown removes it again. That is why the file pulls in unistd.h. The options, window, material and plug-in fixtures repeat the same pattern with other prefixes, while some tests already use test_support::TestFolder. I will drop SetUp, TearDown and the unistd.h include here. The fixture will hold a TestFolder member and set dir from folder_.path(). The helper's header is included by its full "tests/support/test_folder.h" path, probably so test sources in other directories can reach it, and the existing users switch to that spelling too.

Member order matters. folder_ must be declared before dir, so that it is constructed first and dir is initialised from a live folder. Cleanup then rests on the helper, probably in its destructor, and I still need to confirm that. touch() keeps writing into dir, so FindsFileWhateverItsCase and the other cases need no edits. They should still pass, with each test starting from its own empty folder.